The radio image layout is described in scattered ways: bare numbers in the image checks, separate address and bit-position constants for single-bit settings, and one word known by different names in different places. Each image location should have one named description that every part of the code and the tests use. Code that reads or writes a bit setting should give its address and bit together, so the two cannot get out of step.

At the moment the edit tests find the E-mark switch through two separate names. One is the address kEMarkSwitch, and the other is a shift amount kEMarkSwitchBit that the test combines as 1 << kEMarkSwitchBit. The datCh coding does the same thing through GetBit and SetBit, which take the address and the bit as separate arguments. The word at the end of the packed layout has two names: kPackedNameStart in the fitting code and tests, and indRadioLayout::kEndAddress in the clone code and CheckImage. I am turning the switch into a field that carries its own address, low bit and width, and gives a Mask(). The helpers get overloads that take this field. I am also making kPackedEnd the only name for that word.

This edit test file has to move with those changes. The priority-channel test writes 20000 into kPackedEnd so there is room for new channels. The E-mark test sets the switch byte using kEMarkSwitch.address and Mask(), then checks that the masked bits come back clear after the delete. The test should still confirm three things: the mark is switched off, deletingSeen was raised, and edit.deleting ends up false.